The hotfix and add-on installers each run their own stat or lstat call, or keep their own small helper, to check whether a path exists, a file name is plain, or what a path's last component is. These copies should share one common implementation so they behave the same everywhere and are easier to keep consistent.

The exported uninstallHotfix entry point checks the install location with a local stat call after it logs and before it builds the rcp home path. It returns kStatusNoInstance when the location is null or stat fails. The same check is written out in HotfixUninstall, HotfixProgram, AddonUninstall and Addon. The add-on registry code uses lstat in its fileExists and has its own lastPathComponent. AddonUninstall does its own manifest-name check.

I am moving all of this into support::InstanceFiles. It gets exists for the stat-style check, existsNoFollow where lstat was used, lastPathComponent, and isPlainFileName. Each caller then includes that header and drops sys/stat.h. The follow and no-follow split has to stay: the registry, launcher-properties and leftover-config checks must keep not following links. Here, exists must still follow symlinks and report a dangling link as missing, and a null location must still be caught before anything else. Tests should check kStatusNoInstance for a null path and for a nonexistent path. For existsNoFollow, they should check that a dangling symlink counts as present.